Text PLY files with decimal numbers like 0.5 fail to load, or load with wrong values, when the user's system language writes decimals with a comma. The format always uses a point, so reading numbers must not depend on the user's language settings.

Today `number_in` copies the word into a 64-byte buffer and hands it to `std::strtod`, accepting the result only if the parse consumes the whole word. `strtod` follows the process's C locale. If the application has adopted a locale whose decimal separator is a comma, it stops at the point in "1.5", the end check fails, and the value is rejected. Switching the locale around each call would affect other threads, so I would rather use `QByteArrayView::toDouble`, which always reads a point and reports success through its `ok` flag.

This also removes the 64-byte buffer and its length cap, so long words are no longer refused just for length. There is a quieter edge case: with `strtod`, an empty word passes the end check and counts as 0, while `toDouble` reports failure. That is probably the better behaviour. Tests should cover "1.5", negatives and exponents, an empty word, and trailing junk such as "1.5x", and they should run under a comma-decimal locale.